The INI text reader has tests for files that use only CR or only LF line endings. It has none for text that mixes CR LF, lone CR and lone LF in one file, or for an LF followed by a CR. Hand-edited or merged config files can contain such mixes, and a key should still be found in them. This behaviour needs to be pinned down.

The ReadIniValueFromText cases already cover pure CR and pure LF endings. Each case is a reason, a text, a section, a key and the expected value, and the loop reports the reason on failure. What is missing is a mix of endings in one text. I want one case where "[m]" ends in CR LF, "use=1" ends in a lone CR, "wx=0" ends in LF, and "atis=1" is the last line with no terminator. Reading m/atis should give "1". That checks the reader splits on each kind of break and also reads a final line that has no ending.

The second case is the order LF then CR. Here "\n\r" is not one CR LF pair but two breaks, so an empty line sits between the header and "use=1". That empty line should be skipped, and m/use should still resolve to "1" even though it is followed by a trailing CR. If the splitter wrongly treats "\n\r" as a single pair, the result probably still passes, but a wrong split that swallowed the next line would not. I will run these against the current reader first, and if either fails, the line splitting in the reader needs a look before I add them.